The panel compiler keeps each compile's results as state on the compiler object. To read a compile's check-run counters, code or command memory, a caller has to query the object after the compile. The compiled text comes back through an out-parameter. This makes the simulator comparison tests awkward and ties what they check to whatever the object last held. The compiler should instead return one value per compile that carries the result code, the compiled file and what each phase produced. The simulator tests should read everything they compare from that value.

In this test file, the knitting simulator tests compile through the helper `Compilato(t, righe, comp)`, which returns only the compiled string. For the check run's counters, `ComeLaVerificaDelCompilatore` then asks `comp.Simulazione()`. That works only because the compiler object holds the last compile's state, so the numbers being compared are not tied to the exact compile that produced `testo`.

The compiler now returns an `EsitoCompilazione` holding `risultato`, `compilato`, `analisi`, `codice` and `simulazione`. The shared helper becomes `CompilaSorgente`, which returns that whole value and still expects a result of 0 or 6. Here I take `compilato` and `simulazione` from the same returned value. I bind them by reference, which is fine because `esito` lives for the whole loop body. In `MisuraMassimaMaiAbbassata` I take `.compilato` from the temporary into a `std::string` by value, so no reference dangles. That test still reads `comp.Listato()`, and the listing is meant to stay on the compiler object, so it keeps passing `comp` to the helper. The two-argument `Compilato` stays for callers that only want the text.

The assertions compare the simulator's `LarghezzaDx`, `LarghezzaSx` and `LarghezzaMassimaDx` against `bordoDx`, `bordoSx` and `massimoBordoDx`. They should keep comparing exactly the same fields and expectations, now taken from the returned value. Any other tests still calling `Simulazione()` or the three-argument `Compilato` probably need the same move and are worth a look.